When a shader program is deleted while it is still current, a later lazy build of a different program tries to restore that deleted program as current, and GL raises an error. A deferred build should leave GL error-free, with a valid current program.

Right now buildNow reads GL_CURRENT_PROGRAM, runs the builder, and then hands the saved name back to ccGLUseProgram so the caller's program stays current. GL keeps a program that was deleted while current alive only until some other program is made current. The builder probably does exactly that while linking and setting up the new program. So by the time we restore, the saved name may already be gone, and making it current again produces an error. This happens in the test case where a fresh program is used and then dropped at once.

I will keep the save-and-restore behaviour and check the saved name after the builder runs. If it is nonzero and glIsProgram says it no longer exists, I fall back to 0. I don't want to skip restoring altogether, because the existing test expects a still-live current program to survive a build. The new test frees a program while it is current, clears any pending errors after the deferred build is set up, and then calls use on the new program. It should see GL_NO_ERROR, and GL_CURRENT_PROGRAM should equal that program's name.